The serial link misbehaves in a few situations. When an application has closed its standard input, the device can be opened as descriptor 0, and the library then treats the port as failed. After a fork, a child that closes the port flushes queues that the parent is still using mid-exchange. An exchange that gives up partway through can leave the device in a confused state. It may have stopped inside an answer line that is still arriving, or cut a request off after its first byte. When that happens, the next request reads garbage. Each of these cases should be handled cleanly.

Right now `portOpen` counts only `fd > 0` as success. If the open lands on descriptor 0, the code closes it and reports a failure. The same `> 0` test shows up in `unlockExchange`, `takeTurn` and `writeLine`, so descriptor 0 looks like a closed port everywhere. I'll change the test to `>= 0` throughout, drop the special close of descriptor 0, and update the header comment to say that 0 counts as a usable descriptor.

For forks, I'll record `forkGeneration()` at the time of the open in a private member and expose an `inherited()` check. `closePort` can then leave the device queues alone when the descriptor came from the parent, because the parent's exchanges run on those queues. I'm adding `flushInput` next to `flushBoth` so recovery code can drop unread input without discarding output that is still unsent.

An abandoned exchange needs state that lasts until the next request, so I'm putting two flags on the port. `abandonedLine` marks an answer line that the device was still sending. A plain flush would cut that stream in the middle and leave its tail in front of the next answer. Instead, the sender reads and throws bytes away until the device goes quiet, within a fixed limit. `partialRequest` marks a request that was cut short, and sending a line feed before the next request closes it off. Both flags reset in `portOpen`. For the quiet-pause detection I want `pauseUnlessReadable`, which ends early when bytes arrive, on the deadline, or on cancellation.

Tests should cover these cases. An open on descriptor 0 should succeed. A close after a fork should not flush the parent's queues. A request sent after an oversized or cancelled answer should receive a clean reply.